The demo game's built-in club list does not match the clubs its other files name. The squad sheets, match reports, fixtures and news refer to clubs such as Ash Vale, Kingsmoor Rovers and their opponents, but the list has different names. A player opening the demo therefore sees references to clubs that do not exist. The built-in clubs should be the ones the rest of the demo actually uses.

Right now kClubs holds 16 NamedClub entries. The first five are hand-made edge cases: an apostrophe, and names of over 15 characters. The rest are filler names like Northfield United, Eastmoor Wanderers and Lakeside, which nothing else in the demo refers to. I keep the first five, Harbour City and the last two (Oakham Celtic and Fernhill Park), and replace the rest of the filler in between with the clubs the demo files mention. Those are the managed Ash Vale and Kingsmoor Rovers, plus Harbour Town, Northbridge United, Riverside Athletic, Eastbrook, Port Vale Rovers and Eastgate Town. This is a swap rather than an expansion, so the array size stays at 16. I also extend the comment to say why these names are in the table.

Ash Vale gets the four-letter code ASHV. ASH was the old code for Ashford Town, and I'd rather not reuse it. I still need to check that codes longer than three letters are accepted wherever they are shown or checked. I also need to confirm that the league tables put Ash Vale in the first table and Kingsmoor Rovers in the second, as the squad sheets say. A test should check that every club named in the demo files resolves to an entry here and that all codes are unique.